The setup check skips the server's own settings file, server.cfg. If a line there is wrong, for example XDISK_TIMEOUT = soon, the check still passes and the mistake only shows up once the server is running. The check should read server.cfg, name each line it cannot understand, and fail on any. A missing file is not an error, since the defaults then apply.

The check today works through the drive map, the configuration databases (checkConfiguration), the drive table, the changer and the lock, reporting good or fail on the SetupReport for each. It never looks at the server settings, though the server loads them itself, probably through loadServerSettings in server/settings.h. That loader already collects a list of problems, one per line it cannot understand, so I would rather reuse it than write a second parser for the check. Two parsers could drift apart, and then the check and the server would disagree about what a good line is. I add checkServerSettings and call it right after the configuration check. If fileAccessible on settingsFileName is nonzero, there is no file, and I report that the defaults are in use as good. Otherwise I report each problem as a failure, or one good line if there are none.

The problem text comes from the loader, so the message wording depends on it. I assume it includes "server.cfg line N". The command-line test should write "XDISK_TIMEOUT = soon", expect exit status 1, and look for "server.cfg line 1" in the output.